On X11, when the daemon adds its tray icon and shows a notification balloon right away, the balloon appears at a corner of the screen instead of next to the icon. At that moment the icon has not yet been taken into the system tray and has no position. A balloon that points at nothing looks broken and confuses users about where it comes from. A balloon requested before the icon is in the tray should wait until it is, and then point at the icon. If the tray never takes the icon, the balloon should still appear after a bounded delay. Clearing a balloon and removing the icon should keep working as they do now.

Today QtTrayBackend::showBalloon passes every request straight to QSystemTrayIcon::showMessage, with an empty title and NoIcon. An empty message is Qt's way of hiding a balloon that is already showing. The daemon often calls add and then showBalloon almost at once. On X11 the icon is a top-level window that the tray manager reparents into its own window some time later. Until that happens Qt has no real geometry for the icon, so it places the balloon at a screen corner.

I need to know when the icon has docked. QSystemTrayIcon::geometry is not enough on its own. Before docking it may still return a valid rect at the origin, and it does not say whether the tray has embedded the window. So under X11 I look for Qt's tray widget among QApplication::topLevelWidgets. I match it by its class name, QSystemTrayIconSys, because there is no public accessor for it. Then I ask xcb_query_tree for that window's parent. If the parent is not the root window, the tray has taken the window in, and a valid geometry confirms it has a size. If the icon is hidden, it is not docked. If there is no X11 connection, I treat the icon as docked, since there is nothing to wait for. If no tray widget turns up at all, I fall back to a valid geometry whose top-left is not the null point. The helper iconDocked goes in the header so it can be tested. This file now needs QApplication and QWidget, and the header needs QTimer.

For the waiting I use a 50 ms QTimer, not an event filter or a signal. X11 gives Qt no signal for reparenting that I can hook cleanly, and a poll is easy to reason about. The timer counts ticks in m_dockWaitTicks. When it first sees the icon docked, it sets the counter to -1 and waits one more tick, because Qt may not have updated the icon's geometry yet. On the next tick it shows the balloon. If the tray never docks the icon, the balloon is shown anyway after kDockWaitTicks, which is 60 ticks or about three seconds. A balloon that shows in the wrong place is better than one that never shows.

Several edge cases need care. A request with empty text still goes straight through: it cancels any pending balloon and hides one already showing. A request made while the icon is already docked also goes straight through and drops any pending text. If a second balloon is asked for while one is waiting, it replaces the pending text and timeout and restarts the count. remove stops the timer and clears the pending text, so a removed icon does not pop a late balloon. showPendingBalloon takes the text out with std::exchange and shows it only if the icon is still visible.

The timeout given by the caller is kept in m_pendingTimeoutMs. That way the delayed balloon lasts as long as one shown at once. canShowBalloons does not change.

A test should check the cases that do not need a real tray. Without an X connection, showBalloon on a visible icon should show the balloon at once. An empty-text call while a balloon is pending should cancel it. remove should drop a pending balloon. The wait should end after the tick limit. With a tray manager running under X11, the balloon should show only once the icon's window has a non-root parent.